In the tuning window, text that comes from outside the program, such as file names, instrument names and memory names, can be shown as rich text in labels and tool tips when it happens to look like markup. It should always appear literally. Restyling widgets on every sweep or keystroke also wastes relayouts.

Today this header declares only the frame clamping, the proposed export path and the Help menu. Labels and tool tips elsewhere are probably built ad hoc. A QLabel with the default text format, or a tool tip string, lets Qt guess rich text. A memory file or instrument name containing angle brackets would then be rendered as markup, not shown as typed. Setting a style sheet also polishes the widget and lays it out again every time, even when the sheet has not changed. That cost is paid on each sweep or keystroke.

I add three helpers so every caller gets the same behaviour. `plainLabel` builds a named, word-wrapped QLabel with Qt::PlainText. `plainToolTip` escapes the text with toHtmlEscaped and wraps it in a paragraph whose style is white-space:pre. That forces rich-text mode while keeping the text and its spacing literal, which a plain string cannot guarantee. It passes the text through `shownName` first, and the header needs `QLabel` and `QWidget` forward declarations for `plainLabel` and `restyle`. `restyle` compares against the current sheet before setting it. Call sites such as the verdict panel's memory line still need checking to see whether they use these. Tests should pin down that markup-looking text stays literal in both the label and the tool tip, and that an unchanged sheet is not set again.